The Global Properties command (and its alternate entry), Insert Border, Save at Other Size, Edit in Paint and the frame menu's auto-update link are not connected to the open animation today, and the floating tool pane is an empty placeholder. Each of these commands should run against the active document. Each should be enabled only when it can act: a view is open, there are frames, and it does not clash with an open frame dialog or a pending pick. The external editors in the tool pane should know whether a frame is currently selected, so they can offer to take it.

The main frame sends menu and tool-bar commands to the active view through the `ViewCommands()` table, which maps a `CommandId` to a lambda on `CAnvoView`. `UpdateCommandStates()` then sets each action's enabled state in a switch. The view now has handlers for these operations: `OnGlobalProperties`, `OnInsertBorder`, `OnSaveAtOtherSize`, `OnEditInPaint` and `OnAutoUpdateLink`. None of the matching ids has an entry in the table or a case in the switch yet, so the menu items cannot reach the view. Both `GlobalProperties` and `GlobalPropertiesAlternate` should call `OnGlobalProperties(false)`. The `true` form belongs to the frame dialog, whose undo step absorbs the change through `TakeOwedSnapshot`. Insert Border from the menu means every frame, so it passes -1.

The enabling rules follow what each command touches. While the frame dialog is open it holds copies of the entries and of its frame's image. So global properties, the border, saving at another size and the paint edit all require `!FrameDialogOpen()` on top of an open view with frames. A pick is waiting for a click that names a frame, so the selection-driven paint edit also requires `pickMode_ == 0`. The auto-update link does not touch the frame dialog's copies, so I leave it live beside the dialog but not during a pick. This matches how `FrameSave` already refuses a pick. I am not moving these rules into the handlers, because a disabled command tells the user up front, and the handlers' own refusals stay as a second line.

The tool pane now holds the external editors, and they need to know when a frame can be handed to them. After the action loop I tell `externalPane_` whether a frame is selected, which requires a view, not busy, and a non-zero selection count. The pane is created in `createPanes`, so I guard for null in case state updates arrive earlier. `IsBusy()` now counts an open paint edit. If `busy` here derives from it, which still needs a look, the pane's hand-over turns off while the paint edit runs, which is what I want.

A test should check each new command's enabled state with no view, with zero frames, with the frame dialog open and in pick mode. It should also confirm that both global-properties ids reach the same handler, and that the pane's selected flag follows the selection and busy state.